The layer mapping file is read and written as ISO 8859-1. The dialog's text boxes, however, hand back text in the Windows code page. A name with characters outside Latin-1 therefore changes between save and reload. The file should use the Windows code page, so a saved name reads back as the name the boxes gave, and the fuzz check should expect that.

Today the reader maps each byte straight to the wchar_t of the same code. The writer puts anything above 0xFF as '?'. The header documents the file as ISO 8859-1. The fuzz target checks the same thing: each character read must equal the byte's own value. The boxes give text in the Windows code page, though, so bytes such as those in 0x80–0x9F decode to different characters than the user sees. Characters the code page has but Latin-1 lacks come back as '?'. I'll route both directions through the shared code-page helpers in platform/win, not keep a Latin-1 table local to the mapping file. That way the file and the boxes cannot disagree.

The fuzz target keeps its rules: the first 99 characters of each line, cut at NUL, with no line taking another's place. Only the expected character changes. It becomes win::FromCodePage of the byte, so the test pins the decode per byte. Bytes that are unassigned in the code page still need a look: whatever FromCodePage returns for them is simply what the reader must produce.